The startup GUI test and the program both build the portal page as a generic page dialog of template 132 that shows the built-in page. They should use the real portal page dialog. In the test, that dialog must also find its page files, which sit beside the program and not beside the test binary.

Today the factory passed to COrvanelDlg::SetPortalPageFactory builds a bare CDHtmlDialog from COrvanelDlg::kPortalTemplate and IDR_HTML_MYSHOWHTMLDLG. So neither the program nor the GuiStartup test exercises CMyShowHtmlDlg, the dialog that actually owns the portal behaviour. I am switching both factories to construct CMyShowHtmlDlg(parent) and swapping the include to match. The script caller in the program still casts the page to CDHtmlDialog. I assume CMyShowHtmlDlg derives from it, and I should confirm that.

The test has an extra problem. CMyShowHtmlDlg probably resolves its pages relative to the program's directory, and under the test runner that directory is the test's. I read VQ_RUNTIME_DIR from the environment, append a slash, and pass the result to SetProgramDir. When the variable is unset I skip that call and keep the default. The lambda captures the string by value, so the factory does not depend on the getenv pointer staying valid. The test should pin down that login and main-window startup on the Qt backend still complete with the real page dialog in place. The build or test setup also needs to export VQ_RUNTIME_DIR.